When the desktop cannot open the log file, show it in its folder, or open the help or support page, nothing tells the user. That happens when no opener or file manager can be started, or when one later turns the request down. The user should get an alert naming what failed, so a silent no-op is not mistaken for success.

Today the test double FakeWorkspace records each openURL call and answers openURLSucceeds. Its activateFileViewerSelectingURLs records the URLs and always returns true. So tests cannot play a desktop whose file manager is missing. Nor can they play an opener that is started but later reports failure, for example when no application handles the address. The Workspace interface is gaining a Refusal callback that runs later on the asking thread. The fake has to match the new signatures, and it needs a way to hold on to those callbacks.

I add a revealSucceeds flag next to openURLSucceeds. I also keep the refusals of the requests the fake accepts, in the order they arrive. That way a test can fire one to simulate a late turn-down. A refusal is stored only when the call succeeds, because a failed call means the caller reports the problem right away and never waits for the callback. Storing it then would let a test trigger a second, spurious alert. The tests should check three things for each desktop request. An immediate failure produces exactly one alert with the expected message and named item. An accepted request produces no alert and leaves exactly one refusal. Running that refusal then produces the alert.